Machine roots that were seeded before machines had identities never get one. The seeding step runs only when its mark file is missing, and those older roots already have that mark, so the updater keeps running against a root with no machine identity. Such roots should be brought up to date once, gaining the identity in the form Windows writes and keeping it afterwards, without losing anything already in them. Separately, the English text for the administrator turn-off should read "updates are turned off by your administrator", lowercase and with no closing full stop.

Today `machineRoot` decides whether a root is seeded with `QFileInfo::exists` on `registry/.seeded`. If the mark is absent it calls `seed(root)` and then creates an empty mark. Presence alone is the whole test. A root seeded by an earlier build, from before identities were part of seeding, therefore counts as complete and is never seeded again. That is why the machine GUID never appears there. I could add a special check for a missing identity, but seeding may gain more parts later. So I'll record a generation in the mark instead: the mark holds "2", it is read back (up to 16 bytes), and only an exact match counts as seeded. An empty mark, an old one, or one that can't be opened leads to seeding again, and the mark is then truncated and rewritten with the generation. The comment says re-seeding adds what is missing and keeps what exists. I still need to confirm in `seed` that it doesn't overwrite values already in the root. If writing the mark fails, the root is simply seeded again on the next run, which is harmless if `seed` behaves that way.

The tests have to follow. The "noguid" fault used to simulate a root without an identity by writing an empty mark. Under the new rule that would just trigger seeding, so the fault now writes "2": seeded, yet without an identity. `freshRootGetsAnIdentity` becomes data-driven, with one row for a fresh root and one where an empty mark is written first. The second row pins down that an old-generation root gets the Windows-style identity and keeps it across runs.

The turned-off text changes in `turnedOffText`; the Chinese text stays the same. The two data tables that expect the English message need the new lowercase form without the full stop.